Entities in DXF files that carry a true colour (group 420) import in the colour given by their colour index, or by their layer, and not in the colour they show in the drawing. The importer should honour the true colour by using the closest indexed colour. Without this, modern drawings lose their intended colours.

Right now take_common_group handles the colour index in group 62, storing its absolute value in record.colour and setting bit 0 of the flags when it is negative. Group 420 is not handled here, so the true colour is probably dropped and the index or layer colour wins. In a DXF file the 420 group comes after the 62 group and stands for it. So the simplest fix is to map it with nearest_colour_index from true_colour.h and overwrite record.colour. Because 420 follows 62, the true colour naturally wins. I will put it under the same kColourGroup mask as 62, so readers that don't take colour still refuse it by returning false. The flag bit set from a negative 62 stays as it is.

I also need to update the header comment on CommonGroups. A test should check a 62/420 pair that yields the nearest index to the RGB value. It should also check that a reader without kColourGroup does not consume 420.